Our test helpers carry duplicated code. At least two test files that build encrypted attachment fixtures each define their own private helper to turn a byte string into lowercase hex. The shared crypto test support already has a hex formatter for byte buffers, but it does not take a plain string. Two content tests also repeat the same loop that builds a one-page-per-content PDF. Please consolidate these onto the shared support so each formatting and building rule lives in one place. Fixture bytes and test expectations must not change.

Right now the attachment fixture file defines a file-local Hex(const std::string&). It walks the bytes and emits two lowercase hex digits each from a "0123456789abcdef" table. It is used to write the /O and /U entries, the /ID pair, encrypted strings in hex-string brackets, and the expected attachment lines that get sorted and joined. The embedded-file filter test has a byte-for-byte copy of the same function. The crypto test support header already has ToHex for a pointer plus length and for Bytes, but not for std::string. That gap is probably why each file wrote its own.

I'll add a ToHex(const std::string&) overload to the crypto support header. It forwards through reinterpret_cast to the uint8_t pointer version. Then I'll delete both local copies and call ToHex instead. In the fixture file that means including the crypto support header. The call sites already sit inside tavex::test, so ToHex resolves without qualification. The filter test lives outside tavex::test, so it needs the include plus a using test::ToHex.

I could convert strings to Bytes with AsBytes and call the existing overload. That would allocate a copy at every call and clutter the lines building the encrypt entries. A string overload is cleaner. One thing to check: the pointer-based ToHex must produce lowercase digits with no separators, or the /O and /U hex strings and the sorted expected lines will change. I should read its body before relying on that. Overload resolution should be unambiguous: a std::string argument does not convert implicitly to Bytes, and the pointer form takes two arguments.

While consolidating, the content wrap and content form tests both hand-build the same catalog. Pages start at object 10, contents at page plus one, and the Pages node at object 2. Only the node entries differ, the MediaBox and CropBox. A pdf_builder helper taking the content strings and a node-entries string covers both. Each test then maps its cases to a vector of contents. No new test is needed. The existing suites are the check: the attachment expectations, the qpdf check after saving, and the per-page content assertions should all pass unchanged, which confirms the output bytes are the same.